The batch domain run and the keyword run live inside the main window today. The window holds the fetchers, the pause timers and the run state, and its page handlers drive every run. So a run cannot be started, paced, paused or checked without building the whole window. Its progress is also tied to the window's life. I want both runs to be objects of their own that own their fetching, pacing, block pauses and rows, and that outlive the window. The window should only show them and press their controls. This makes the runs testable on their own and keeps the window a view.

Right now Form1 is the run. Its constructor builds m_timerSupport and m_fetch from the services, and it builds five FetcherSlots. pr1 handles the statistics pages and also the single query. pr2 handles the domain query, pr3 the site query and pr4 the keyword pages. Each slot calls back into a prN_HttpEvent on the window. Timer2 ends an automatic pause, Timer4 counts a block pause down once a second, and Timer1 both counts complete rows and paces the batch. The flags, cursors and pause boundary sit in a RunState member that is exposed through runState(). Form_Load resets that member and clears ListView1's items. Form1Config carries statsSite and searchEngine only because the window does the fetching.

This ties run behaviour to widget life, so I want the runs in their own objects. The window will take a Runs reference whose batch and keywords members already own the HTTP, timers and sites. The test harness builds Runs from the clock, timers, http and a BatchRun::Sites holding the stats and search hosts. So the two site fields leave Form1Config. pr1 through pr4, Timer2, Timer4, m_timerSupport, m_fetch, runState(), hasRowsToRetry() and the pr(n) lookup all leave the window. pr5 and Timer3 stay, because the update notice is still the window's own business. retryFailedRows() stays as the Ctrl+R entry point. Probably it just asks the batch run to retry, and whatever hasRowsToRetry decided probably lives in the run now. I need to confirm that in the batch file.

I am not going to keep a RunState in the window and mirror it from signals, even though the old accessor suggests it. That would keep two sources of truth. Instead the window keeps references m_batch and m_keywords and reacts to signals. BatchRun::started turns Timer1 on, and Timer1 now only displays the count of rows done. blockChanged goes to showBlockNotice. On the keyword run, figuresChanged goes to showSingleFigures, rowsReset to showKeywordColumns, and finished re-enables Command11. ListView1 and ListView2 read rows straight from the runs through showRun, so the list model needs row adapters over BatchRun and KeywordRun. Those show "..." for unknown figures and "失败" for failed ones, with the failure reason as the tooltip. The Text4 and Combo1 controls feed pacing through pacingChanged.

There are two edge cases. textChanged does not fire for the value already in Text4 or Combo1 at startup. So connectRuns calls pacingChanged once after connecting, or the run would start with whatever default it had. Also, Form_Load must stop resetting a run and clearing ListView1's items. The run outlives the window and the view now reflects it, so a rebuilt window should show the run as it stands, not wipe it. It still clears and sets the columns. Member order matters too: m_runs, m_batch and m_keywords are declared after m_services and before m_config, and the initializers follow that order.

Lifetime needs care. The header comment will say the runs outlive the window. In the harness and RealForm the Runs is created before the form, and I must check that it is destroyed after it. Otherwise the connections and list adapters would point at freed objects. The connect calls use this as context, so they drop when the window goes. The batch and keyword sources need a look for leftover calls to the removed members.

Tests should pin the following. A batch run driven through Runs with the replica responder fills rows and figures with no window at all. With a window, started enables Timer1, and a block change shows the notice. The keyword run's finish re-enables Command11. The initial Text4 and Combo1 values reach the run at construction. Ctrl+R retries only cells that read "失败" or "...". Both list views show the runs' rows, with the failure reason as a tooltip.